The benchmark programs each build their sample show through a benchmark-only helper. That show cannot be reused by tests or other tools. Move the sample show into shared support code so every harness builds the same data set. Keep the benchmarks' dialog silencing working as it does now.

Right now this scene page benchmark, like the descs page one and the sheet read/write one, includes bench_show.h. It gets two things from that header. One is benchShow::quietDialogs, which it hands to installDialogSeam so that no modal dialog blocks an offscreen run. The other is benchShow::buildShow, which fills the kv310_controller_class with a show to measure against. The show builder is the part other code would want to share. The dialog stub is only useful to benchmarks.

I am splitting those two jobs. The dialog stub stays on the bench side as benchDialogs::quietDialogs. The show builder moves to support/sample_show.h as sampleShow::build. It takes an explicit size argument, and every benchmark passes sampleShow::full, which should probably match what buildShow made before so the timings stay comparable. That equivalence still needs checking. Each bench main only changes its includes and these two calls. Its setup otherwise keeps its existing order, including channelCount = 512 here. The build files have to pick up the new support source.